Every worksheet's cells are sorted into position order once loading finishes, even though writers nearly always store cells by row and then column, so the sort usually has nothing to do. On large sheets this is wasted time. I want the loader to skip that work when the cells already arrive in order. The result must stay exactly the same in every case: cells in position order, the last record winning where several name one position, and MULRK runs, overlapping records, rows that go backwards and cells dropped outside the grid all handled as they are today.

Right now every stored cell is pushed onto `sheet.cells` as it is read. That covers NUMBER, LABEL, FORMULA results, the common cell records and each entry of a MULRK. Afterwards `finish_sheet(sheet)` puts them in position order and keeps the last record's cell where several share a position. That ordering is unconditional. For the common case, where the file is already in row-and-column order, this is pure overhead, and it grows with the size of the sheet.

I'll note the order while reading instead of checking it afterwards, so no second pass over the cells is needed. `SheetContext` gets an `ordered` flag and a `next_key`, the least key the next cell may have. The test has to be strict: the key must be at or above `next_key`, and `next_key` then becomes key plus one. That way a repeated position clears the flag and the final step still collapses duplicates with the last one winning. A single `ctx.add` does the comparison and the push. `store`, `store_double` and `store_text` then need the context rather than the bare `Sheet`, and the callers in `load_formula`, `load_label` and `load_sheet_record` pass `ctx`. `load_common_cell` goes through `ctx.add` as well. `next_sheet` passes `ctx.ordered` to a new two-argument `finish_sheet`, whose body needs the matching change to skip the sort when the flag is set. I keep the one-argument form, which probably still always sorts, for any other caller.

A MULRK names consecutive columns of one row. I treat it as one run keyed at `(row << 8) | first`, which is probably the same layout `Cell::key()` uses, with `next_key` moved forward by `inside`. That way a following MULRK that starts right after it stays ordered, while one that overlaps it, or a single cell inside its range, clears the flag. If no entry lies inside the grid, it returns early so the order state is untouched. Cells dropped for lying outside the grid are rejected before `add`, so they never affect the order. That matters because an out-of-range column would otherwise falsely mark the sheet as out of order, or hide a real disorder.

The test should compare the final cells, as (row, col, number) triples, against the expected position-ordered list for each shape. The cases are: a fully ordered mix of NUMBER and MULRK; a cell inside an earlier MULRK run; a MULRK over an earlier cell; back-to-back MULRKs; overlapping MULRKs; the same position twice; a row going back; and a dropped cell between in-order cells. That pins down both that skipping the sort never loses correctness and that last-one-wins still holds whenever the flag is cleared.